The side navigation decides which group each screen belongs to from its own list of routes, kept apart from the screen table. Adding or moving a screen therefore means editing two places. A screen left out of that list quietly lands on the top list, and nothing catches a typo. The shell's navigation code also reaches into the merchant screen table directly.

Each screen's navigation entry should say which group it belongs to, and an unknown group should be refused when the screen is added. The navigation should work only from the screen table it is given.

We also need a navigation item that appears only when the store has open or past assistant proposals.

Right now `groupPlans()` in the navigation code pairs every group name with a section, a hard-coded list of routes and a `keptWithOneItem` flag. `groupListing(route)` looks an item's route up in those lists. An item whose route appears in none of them is probably not given a group and ends up on the top list, so membership is decided in one file and the screens in another. On top of that, `navigationCatalogue(facts)` and `buildNavigation(permissions, facts)` are convenience overloads bound to `merchantScreenTable()`. Because of them the shell includes the merchant screens header, which means the generic frame depends on one particular table.

I will move group membership onto the item: `NavigationItem` gets a `group` string, where empty means the top list. The group names become named constants, so screen definitions cannot drift from the plan. The frame still owns what only it should decide: the group order, the section each group sits in, and whether a group is kept with one item. `GroupPlan` loses its routes and becomes a constexpr array. I prefer this to keeping the route lists and cross-checking them against the table, because that check would leave two sources of truth.

Validation belongs in `ScreenTable::add`. It should throw `std::invalid_argument` for a navigation item naming a group that the new membership check does not recognise. It must also add nothing of the batch in that case, so I will build the new entries on copies of the top-level and "/app/" vectors and swap them in only on success. The same rule should hold for the existing duplicate-pattern error.

The rules for building the navigation need restating:
- Groups appear in their fixed order and items within a group in table order.
- Ungrouped items come first on the top list, and dissolved one-item groups come after them.
- Empty groups are dropped.
- Integrations still shows the integration sections in place of its own item.

The new `kStoreHasProposals` condition joins the switch in the catalogue and skips the item unless `facts.hasProposals` is set. I will also add small builders (`navigationItem`, `hiddenInWholesale`, `shownWhen`, `merchantScreen`, `withAppForm`, `withAppGuard`) so that area entries read compactly. Once the overloads are gone, tests that called them need a local helper that passes `merchantScreenTable()` from the page. Other callers of the removed overloads still need a look.

Tests should pin down several things:
- Adding an entry whose item names an unknown group throws, and the table is left unchanged.
- The proposals item appears only when the facts say the store has proposals.
- Items within a group follow table order.
- Ungrouped items precede dissolved groups on the top list.
- The existing wholesale, marketplace and one-item-group results for the cashier and manager roles stay the same with the table-driven groups.